Several benchmarks each carry their own copy of the same routine that collects every TrueType file under the system font packages and sorts them. The copies differ only in name. We want a single shared way to get that list, so every benchmark works through the same fonts in the same order.

Today each benchmark has a private helper: packageFonts, debianTrueTypeFiles, truetypeFiles, and in one file the start of packageFonts(int count). Every copy walks /usr/share/fonts/truetype recursively with a QDirIterator, filters on *.ttf files, collects the paths and sorts them. The copies only drift in naming and in whether they use append or <<. I'll declare one function in the test environment header, next to the Liberation and DejaVu paths, and define it in test_environment.cpp. That file already holds shared helpers like writeFixture, and the header is already included by most benchmarks. The header needs QStringList, and the QDirIterator include moves into the source file.

At each call site I bring the function in with a using declaration, unless the file already has using namespace glyphor::test, add the header include where it is missing, and drop the now-unused QDirIterator include. The count-based selector keeps its spreading logic and only takes the list from the shared call. The sort matters because the selector and the tree builders index into the list, so it must stay deterministic. An empty directory still yields an empty list. Callers already guard that, for example with the isEmpty check in makeFontFolders and the count check in BM_ShowFontFile.